The reload tests for the console's SQL output each keep their own copy of a helper that runs a query through psql and returns its unaligned rows. They also build the psql command line for running a generated script by hand, and the two reload tests pass different flags. Querying the test database and reloading a script from the test folder should be one shared behaviour, so every test does it the same way.

In this fixture a private Query runs psql with "-At -c" on the test's database, fails the test on a nonzero status, and splits the output into lines. That is the same code other suites write inline for their row helpers. Each reload test then calls Psql with "-f" and a quoted path joined from the folder string, and the many-blocks test adds "-q". Psql already passes -X -q and ON_ERROR_STOP=1, so that extra "-q" does nothing but make the calls look different. I am moving both jobs into the shared test header: PsqlRows and PsqlScript as free functions, and Query and Reload as members of the common database fixture. With those in place, this fixture's private Query can go, and the tests call Reload with a path relative to the test folder ("out/kept.sql", "out/many.sql").

I prefer fixture members to another per-file helper because the relation-names and values suites have the same need. Those suites talk to a second database, so they call the free functions directly. Psql also has to be declared before the new helpers that now use it, which means moving its definition up in the header. Behaviour should stay the same. The status is still checked inside Query, each reload test still asserts status 0 and an empty stderr, and the rows after reloading must still match the rows from before the TRUNCATE.